Reading a number from a table cell, a dialog field or a limit box changes the shared evaluation state: it clears and sets the error and undefined flags and the current variables. Callers then have to reset stale flags before each read. Reading a value should leave that state untouched. Each read should report by itself whether the text gave a usable number.

Today Dconvert takes a mutable EvalContext. It clears evalError and evalUndefined, then calls ToValue, which writes into a double out-parameter and sets those flags. After that, Dconvert reads the flags back to decide whether the cell has a value. The shared context is used both as input and as a side channel for results. That is why the test had to check that stale flags get cleared. ToValue is changing to return an optional Evaluation, empty for empty text, so I can take a const EvalContext and keep the outcome local.

I return nothing when no Evaluation comes back or when HasValue is false. The early checks for an empty cell, the missing-value marker and "NAN", the PlainNumberValue fast path, and catching ArithmeticError to return nothing all stay. I keep the 0.0 + addition so that "-0" never comes back as negative zero. The tests drop the stale-flag checks but still require no negative zero and agreement with ToValue on the cell forms.